The randomized double-double inputs never include arbitrary bit patterns. Every generated pair is a table special, a deliberately unnormalised pair, or a well-formed normalised value. NaN payloads, infinities, subnormals and pairs whose two parts have nothing to do with each other are never exercised. Some of the randomized cases should be raw random bits, so the routines under test are checked on garbage inputs as well.

`make_values` draws a `pick` per element. Low values copy an entry from `kSpecials`. `pick == 3` builds a non-normalised pair: a leading part uniform in -10..10 and a trailing part log-uniform over a huge range with a random sign. Everything else is a normalised pair with a log-uniform leading part. All of these are shaped by hand, so the bit space is barely touched. Signalling and quiet NaNs with odd payloads, infinities, subnormals in either slot, and a tiny leading part with a huge trailing one only turn up if the table happens to list them. I want one more branch that fills both halves straight from `rng.u64()` through `qtest::from_bits`. That is cheaper and broader than adding more table entries or widening the log-uniform ranges, which would still only produce finite, well-formed numbers.

The new branch takes `pick == 4` and so comes out of the normalised share. The header comment needs rewording to give the actual proportions. Going by the new wording, the split is probably out of eight, and the old "a third" for the table was loose. I still need to confirm that `qtest::from_bits` exists. The checks that consume these values also need a look: they must compare NaN results sensibly and must not assume finite or normalised inputs, or these cases will report false failures.